The package-range tests only check that a bad trailer is refused with a setup::EPackageError. They never check why. A refusal that names the wrong cause, such as a missing "Y" reported as "no digits", would still pass. Each way a trailer can be bad should be pinned to the exact message ReadPackageRange gives, so a person reading the error knows what is wrong with their setup file. The missing-"Y" and out-of-range-"Y" cases should be covered as well as the "X" ones. The largest 32-bit values should be confirmed to read back in both fields.

Today each refusal of ReadPackageRange is its own test, and each one ends in EXPECT_THROW(..., setup::EPackageError). NoTerminatingXWithinTwoHundredBytes, NoTerminatingY, FieldWithoutDigits, NumberBeyond32Bits and FileShorterThanTrailer all accept any EPackageError, whatever its text. FieldWithoutDigits puts the "X" and the "Y" case into one test. NumberBeyond32Bits only overflows the "X" field. It then checks just r.Y for the 2147483647 pair, so an overflow in "Y" and a wrong value read into X both go unchecked.

I want the message pinned, so I can't keep EXPECT_THROW. I'll call ReadPackageRange inside a try block. If it returns, FAIL() with "no error". I'll catch setup::EPackageError and EXPECT_STREQ its what() against the expected text. Any other exception type escapes the catch, and gtest reports that as a failure anyway. The cases differ only in the file bytes and the message, so a TEST_P over a small struct of name, file and message fits. It also matches how the neighbouring test files already do parameterized cases, including the lambda that names each instance from info.param.name. The names I pick are plain alphanumeric, so they are valid as gtest parameter names. I'll split the old combined field test into XFieldWithoutDigits and YFieldWithoutDigits. I'll add YBeyond32Bits with "1X2147483648Y", which is one past the largest value I keep accepting.

The "no X within 200 bytes" case has a precondition worth keeping. The trailer built by Trailer("", '0', 5) must have its only "X" at index 201, in the own-offset field. That assertion used to sit inside the refusal test. A parameter list can't carry it, so it becomes its own test that just checks find('X') is 201. If someone changes Trailer, that test fails by name and doesn't leave the refusal case quietly testing something else. FileShorterThanTrailer stays unwrapped: its file is the bare "1X2Y", not something built with SetupFile.

The acceptance half of NumberBeyond32Bits becomes LargestValuesThatFit32Bits. It reads the 2147483647 pair and checks both r.X and r.Y. Together with YBeyond32Bits, this holds the boundary on each side for the "Y" field; XBeyond32Bits overflows "X" only with 99999999999, far past its boundary.

The messages I'm pinning are "Package trailer: no \"X\" ends the field within its 200 bytes" and its "Y" twin, "the \"X\"/\"Y\" field holds no digits", "the \"X\"/\"Y\" field is out of range", and "the setup file is shorter than its trailer". Each has the "Package trailer: " prefix. I still need to look at ReadPackageRange and confirm it throws exactly these texts, with the field letter substituted correctly. Where it doesn't, its wording has to change to match, because the tests compare strings exactly.

Separately, the first test's name calls the package "the shipped example" and its comment calls it "the shipped package". I'll rename it to TrailerOfTheTivraPackagePasses and say "tivra's package", matching how the builder tests refer to tivra-like input. Its body stays the same. The sibling suites are losing their "Test" suffixes in the same spirit. That renaming is only about naming and changes no behaviour.